The recipient grid and the CSV import dialog give screen readers nothing to announce for their main table and text area. Keyboard users also cannot reach the toolbar buttons. Both windows should be usable with assistive technology, with the table and CSV text announced by names in German and English.

The text structs hold captions, hints and messages for each language, but they have no accessible names. So StringGrid1 in the grid form is announced only by its widget type, and the same probably goes for the CSV text in the import dialog. The toolbar buttons were built with Qt::NoFocus, and that is being dropped so they can take keyboard focus. The grid form then hands Tab to the cells and Ctrl+Tab to the toolbar. I am adding tableName to GridTexts and textName to ImportTexts next to the existing hint fields. That way they are translated through the same t(l, German, English) table, "Empfängerliste"/"Recipient list" and "CSV-Text"/"CSV text", rather than being hard-coded in the forms.

ApplyLanguage has to set the name on StringGrid1. The import form still needs to set textName on its text widget, and I need to check where that happens. A test should switch the language and check that accessibleName() follows, the way the Kunde test now checks Button12->accessibleName().